The test helpers for drawing off screen are split: one type gives a device context and pixel queries, and a separate wrapper pairs it with a canvas. Tests should use one picture helper that does both, with the same pixel checks as before.

In this print test, the fixture keeps a page of 800 by 1130 as a TTestSurface, and the fresh-canvas test makes a second one of the same size. It hands its DC() to a TCanvas through SetHandle and counts white pixels with Count. Other tests that need a canvas go through TSurfaceCanvas and reach its surface and canvas members. That leaves two names for what is really one thing. I want a single picture type that owns the bitmap, exposes DC(), Pixel, Count, Width and Height, and can also hand out a canvas.

Here I only change the type of page_ and second. The (width, height) constructor and the DC() and Count calls stay as they are. The fake printer, the band, preview, editor, menu, image-list and text-drawer tests move over the same way. TSurfaceCanvas users switch to Canvas(). I keep the existing pixel expectations untouched, so the tests show the rename changes no drawing. That includes the count of white pixels in the first two rows and twenty columns inside the margins.